When a Publisher shape has a picture fill, libmspub passes the image bytes to us as base64 text in the fill properties. Today ShapePainter::setStyle turns that text into bytes by building a librevenge binary-data object and then copying its buffer into the picture. Large pictures therefore pass through extra intermediate copies for no reason. I want the picture bytes to come out of the style in a single step with exactly the same result: every length and byte value round-trips, whitespace is skipped as librevenge skips it, and decoding ends at the padding.

Right now setStyle reads the "draw:fill-image" property as a string and builds an RVNGBinaryData from it, which decodes the base64 into librevenge's own buffer. It then assigns that buffer into picture.bytes. That is at least one full copy of the decoded image beyond what we need, plus whatever librevenge does internally. Pictures can be large, and the property only ever carries text, so the binary-data type adds nothing here.

I'll write a small local decoder in the anonymous namespace that takes a string_view over the RVNGString's cstr and size and returns the vector directly. It uses a 256-entry table built at compile time: alphabet characters map to their 6-bit value, whitespace maps to a skip marker, and everything else is -1. I accumulate bits and emit a byte each time eight or more are pending. Reserving size/4*3+2 up front avoids regrowth. On '=' the loop stops, and it also stops on any other non-base64 character. That matches librevenge on the padding and on whitespace. On stray characters I'm choosing to end the bytes, not guess at recovery. Leftover bits under eight are dropped, which is what trailing padding implies. The mime type handling and the rest of the picture assignment stay as they are.

The test should round-trip every length from 0 to 300 through RVNGBinaryData::getBase64Data, so that each padding case and a spread of byte values get checked against the originals. It should also feed in some oddities: embedded "\n" and "\r\n", leading and trailing spaces, and a '!' in the middle. For those, it compares our result with what RVNGBinaryData produces from the text cut at the '!'. That pins down agreement with librevenge on whitespace and on the truncation point.